The VCD fuzz target checks that the importer's parallel and serial output match and that the wave file reads back with the same rows and signals. It never compares the paint summaries of bus and scope rows. Those summaries are computed from the in-memory store on import and from the file's own entries after reading back, and the two sources should agree. The fuzzer should also trap on any disagreement in change times, values or states.

Right now the fuzz target converts the input and reads the written file back into a second document. It traps when the row or signal count differs, or when the parallel output's bytes differ from the serial output's. Composite rows can build a Waview_Summary in two ways: by merging from the store, or from their own entries as read back. The fuzzer checks neither path against the other. The gtest already does this comparison for a crafted dump, for generated dumps and now for a 1200-bit bus. With that bus, the top-64-bit value scaled by 2^(width-64) would overflow a double, which is why the scale is now capped in TopBitsScale. Random inputs should exercise that same equality.

After the byte comparison, and before the temp files are unlinked, I loop over the rows with a cap of 200. For every row whose kind is kRowComposite, I build a summary from doc's row and from back's row at the same index, and trap on any mismatch in Count, Time, Value or States. This relies on row order matching between doc and back, which the existing RowCount check only partly ensures. The static_cast is valid because I check the kind first.